The sources are not formatted the way the project's formatter now lays them out. Long statements in the page-check tests wrap at odd places: some break before they reach the line limit, one runs past it, and trailing comments in headers are padded with extra spaces to line them up. Running the formatter over the tree therefore reports differences, and any real edit to these files drags unrelated whitespace churn into the review. Bring these files into line with the formatter so that a formatting check is clean, without changing what any code or test does.

In the page-check test file, `findsEachKind_data` builds its rows as long chains of `<<`: a `Page(...)` input, the expected code, line, column, kind and message text. Many rows wrap partway through the chain, for example right after the line number, with the column, the kind and the message pushed onto a continuation line even though the kind would still fit on the first line. In `cleanPageHasNoProblems`, the `found.append(QStringLiteral("%1:%2 %3 %4")...)` call sits on a single line that runs past the limit the rest of the file keeps to. Elsewhere, struct fields such as `value` and `valueOffset`, and members such as `again_` and `current_`, have trailing comments aligned with runs of spaces instead of a single space.

None of this is a bug. The cause is that this code was laid out by hand, or by an older formatter setting, and does not match what the formatter produces now. The practical harm is noise: anyone who edits these files and runs the formatter gets a diff that mixes real work with reflowed lines, and a formatting check in review fails on code nobody touched.

I will let the formatter decide every line break instead of adjusting them by hand. Rewrapping selectively, or turning formatting off around the test table to keep its current shape, would leave these files out of step with the formatter, and the next person to run it would get the same churn. The result is that a row is filled as far as the limit allows before it breaks. In two more rows, the whole chain moves onto its own indented line after `QTest::newRow(...)`, as already happens for the "missing picture, other case" rows. The over-long `found.append` call breaks after the opening parenthesis. The same pass covers the other files that drift: a `QStringLiteral` initializer in the large-page benchmark helper, the `TidyMessages::Text` call in the tidy message collector, and the commented members in two headers.

The main thing to watch is that nothing except whitespace moves. The test data is easy to corrupt while reflowing: the line and column numbers (5 and 4, 7 and 8, 3 and 22), the `warning`, `error` and `note` kinds, and every Chinese message string have to keep the same values in the same order. I also need to leave string literals unsplit. In particular, the two concatenated pieces of the `QStringLiteral` in the benchmark's `Page` must stay adjacent inside the macro so that it still yields the same single string. The Chinese text may make some lines look wider or narrower on screen than the formatter counts them, so I will judge the result by the formatter's own output, not by eye.

No other change is needed. No identifiers, signatures or includes change, so callers are unaffected. The comment text beside `again_`, `current_`, `value` and `valueOffset` stays word for word; only the spacing before `//` changes.

For verification, the existing tests are the check, and I will not write new ones. `findsEachKind` should pass with exactly the same rows, and `cleanPageHasNoProblems` should still compare against an empty list and the summary "没有发现问题". After that, running the formatter again over these files should produce no changes, which is the outcome this work exists to reach.